The game's plain and error message boxes currently let Qt decide whether their text is rich text. A message that quotes something the user typed or something read from a file, such as a name containing "<b>", can therefore be shown as formatting instead of literally. Every such box should show its text exactly as written, and a test should pin this down.

Both message and erreur go through the helper boite, which builds a QMessageBox with the icon, the application title, the text and a single Ok button, then calls exec. Nothing sets the text format, so the box uses Qt::AutoText. That guesses rich text whenever the string looks like markup. Our messages often embed user input or file contents, so a typed "<b>" could turn bold or vanish. I will call setTextFormat(Qt::PlainText) once inside boite, with a short comment explaining why. Because both paths share this helper, a single call covers them, and I don't have to escape each caller's string. Escaping with toHtmlEscaped at call sites would be easy to forget and would scatter the concern. While I'm in that file I'll also reflow the one-line plateforme, installerPlateforme and montrerModal bodies onto separate lines. That is formatting only.

The existing PlateformeQt test already grabs the active modal QMessageBox from a zero-delay timer and records the title, text, icon and button count. I'll add a format field to BoiteVue, defaulting to Qt::AutoText so an unset capture can't pass by accident. The capture will read b->textFormat(), and the test will expect Qt::PlainText for both the plain and the error box, with a message saying a typed '<b>' must show as typed. I'll also remove a stray blank line after the namespace.